The employee editors for Form 1095-C and Form 1095-B accept a covered individual who has neither "Covered all 12 Months" nor any single month checked. That row is incomplete. It should be listed in the message list, and the save should be refused until a month is checked.

Today each covered individual has validity bytes for first name, SSN and date of birth at nameBase + 3k, and for last name at lastNameBase + k. For the ALE frame these bases are 45 and 122, and the ALE editor has 142 validity bytes. Nothing records whether a month is checked, so a named person with no coverage months passes. I am extending CoveredRowsSetup with a monthsBase so the shared covered-rows code can flag the months as a fifth check. For ALE, individual k gets byte 141 + k, after the bytes of the record's fields. That grows kAleValidityBytes to 160.

I am using kAleCoveredMonthsBase in this frame's setup rather than a literal, so the setup and the message rule share one constant. Hardcoding 142 in the globals would drift, so both editors size their states from the frame constants instead. A static_assert ties the months base and the row count to the total byte count, so a future resize cannot silently overrun. The 1095-B frame needs the same treatment with its own constants. The tests should pin down two things. First, bytes 142 through 159 each produce a "Months" message on lines 18 to 35. Second, an end-to-end update with a named row but no months is listed and refused.